Several spooler-wait tests repeat the same scaffolding. Each builds one wizard on the stalling spooler path and another on the worker path, plays the step on both, then compares the outcomes. The same failure-box message strings are also copied from file to file. These copies can drift apart, so the tests are harder to trust and to maintain. The repeated code should be written once and shared.

In this file, the SpoolerWait parameterised test builds a Wizard with SpoolerPath::Stalling in one scope and plays GetParam() into `frozen`. It then builds another with SpoolerPath::StallingOnWorker in a second scope and plays into `beside`. Finally it calls testing_support::expectSameEndBesideTheWindow on the two. Another test file has the same block but calls deliverThroughTheLocalPort instead. The only part that differs is the call that plays the step, so I'll put a function template next to the existing checker. It will take the wizard type as a template argument and a callable that plays on a wizard. Each wizard stays in its own scope, so the first is destroyed before the second is built, just as today. The template needs Wizard to be constructible from a SpoolerPath, which this fixture already is.

This file also defines kFailureWithPanel but no longer needs it. Its copy here embeds the panel text directly, while another file builds it from kPanel. Those are exactly the duplicates that drift. I'll move kPanel and the failure-box strings into shared headers and delete the local copies. Other users of those names still need checking so they pick up the shared version. The tests should keep failing whenever the frozen and beside outcomes differ.